Every client of the service's socket can see and act on every line the PBX exposes. A client meant to handle only certain extensions can still list the trunks, place or answer calls on them, read the system line, and hear every line's events. We want a user who can be limited to a named set of lines. To that user every other line, and every call on it, should look like it does not exist, with the same error an unknown line or call gets. No request for those lines should reach the provider, and none of their events should be delivered, whatever the user subscribes to.

Today `ResolveLine` takes only the parameter and an error slot. It accepts any numeric ID below `lines_.size()` whose `providerId` is non-zero, and any name that matches case-insensitively. `Broadcast` sends a notification to every session whose `Wants` accepts the route. Sessions are built without knowing who is on the other end. So nothing in the path from request to provider, or from provider event to client, can tell one user from another. The fix needs a principal per session, consulted at three points: resolving a line, finding a call, and fanning out events.

I'll have the service options carry a `Principal` for local clients and pass it into each `ClientSession`. `ResolveLine`, `ResolveLines` and `FilterOf` then take the principal. A forbidden line gets exactly the refusal a missing one gets: `LINEERR_BADDEVICEID` with "no line 2" or "no line \"CO0001\"". I could add a distinct permission error, but that would let a restricted user probe which line names exist. Answering as if the line does not exist keeps anything about it from showing. In the name loop, once the name matches a line the user may not use, I stop searching and fall through to the same error. For calls, a `FindCall` wraps `calls_->TargetOf` and returns nullopt unless `Sees` allows the call's device, so call, drop and answer report "no call N" with `LINEERR_INVALCALLHANDLE`.

Events are filtered in `Broadcast` itself, not only through the subscription filter. That way a user who subscribes to "all" still hears only its own lines. Notices that belong to no device (`kNoDevice`), such as provider-down, still go to everyone. `LineNameOf` takes the lines' lock, so I look the name up once before taking `sessionsMutex_` rather than inside the loop. Listing calls without a line has to drop calls on unseen lines as well, which `Sees` covers. Listing lines has to show only the allowed ones.

There are edge cases I want pinned down. Numeric ID 0 and the system line are refused, so `readPbxClock` fails as "no line \"SYSTEM\"". A subscribe naming one allowed and one forbidden line fails as a whole on the forbidden one. Case-insensitive lookup of an allowed line still works: "ext0101" resolves to device 1. A line that truly does not exist, CO9999, gives the same error shape as a forbidden one.

The test runs as an Operator kept to EXT0101. That role should be enough for `makeCall` and `forward`, so any refusal probably comes from the line restriction and not the role; the role check itself still needs a look. I check the exact error object for every case: code -32000, the message, and `lineerr` in data. I also check that `fake_.LastRequest()` does not move, so nothing reached the provider. Then I post a new call on the trunk first and the extension second, and expect the first event the client gets to be the extension's `LINE_NEWCALL`. `calls` should show that one call only.

To reach the trunk call the client cannot see, the test reads its ID from the service's own call view, waiting with `Eventually` until it appears. It then tries call, drop and answer on it and expects each to be answered as a missing call, with still no provider request. Finally, every event the client kept must be for EXT0101. The test also needs `<set>` for the allowed-line set.